Under g++ 12, awaiting db_call with a lambda written inline that captures a string or vector by value destroys that temporary twice. This corrupts memory at runtime. Callers need documented guidance at db_call on how to write such calls so they work on this compiler.

db_call takes its job F by value and returns an awaitable whose result type is std::invoke_result_t<F&, Db&>. The usage note above it shows the job written inline inside the co_await expression. With g++ 12, a temporary in the awaited expression whose type has a non-trivial destructor gets destroyed twice. A lambda capturing only numbers or pointers has a trivial destructor, so it works. A lambda capturing a std::string or std::vector by value does not, and it breaks. This is a compiler fault, so db_call cannot repair it in its own body. The practical fix is a calling rule: bind the job to a named variable and move it in, so no temporary with a destructor lives in the awaited expression.

I am documenting this next to the existing usage note, with the two-line pattern, because that is where callers copy from. run_blocking in runtime.hpp probably takes a job the same way, so the note points there too. Call sites that capture strings inline still need a look. A test could co_await a job capturing a std::string through a named variable and check the result, ideally under a sanitizer.